The location editor's picture selector is currently two separate widgets: a plain combo box and a separate file-chooser helper. Because of that, picking a picture is awkward and inconsistent with the rest of the authoring tools. There should be one picture chooser that behaves like the file choosers elsewhere.

Right now TfrmEditLoc holds two members for the same job. cboFigura is a bare QComboBox, and escolha is a separate EscolhaArquivo pointer, which the header only forward-declares. Keeping both means the editor has to keep the combo and the helper in sync. My plan is to make cboFigura itself an EscolhaArquivo and drop escolha. Keeping the old name means the code that reads or writes cboFigura stays recognisable. Even though the header only holds a pointer, I'll include authoring/escolha_arquivo.h instead of forward-declaring EscolhaArquivo, and the QComboBox forward declaration becomes unnecessary.

In the implementation file, every use of escolha has to be removed or pointed at cboFigura. Any calls that relied on the QComboBox API probably need to go through EscolhaArquivo's interface instead, so I still need to check what that class exposes. Signal connections for picture changes also need a look. A test should confirm that choosing a picture in cboFigura updates caminhoFigura() and the displayed figure.